In the fake HID backend, whether a device keeps feature reports by id depends only on whether any feature report has been set on the backend. It does not depend on the device itself. So once a test sets a feature report, every open device behaves like a UPS, including plain devices with no report descriptor. A test that mixes a power device with an ordinary one cannot model both correctly. Feature fetches should be keyed by id only on devices that have a report descriptor. Other devices should keep the simple reply behaviour.

Today the handle's feature fetch records the buffer length. It then checks whether the backend's m_featureReports map is non-empty. If the map has entries, it looks up the first byte of the buffer, or 0 when the buffer is empty, and fails with "Broken pipe" when no report with that id is kept. That is a backend-wide switch. Calling SetFeatureReport once changes how every handle answers, even one opened on a device that has no report descriptor and would never be queried by id. A device with a descriptor but no reports set falls the other way: it is treated as a non-power device.

The property belongs to the device, so I decide it when the handle is made. Open already searches m_devices by path. I turn the any_of into a find_if so I keep the matching HidDeviceInfo. I pass whether its reportDescriptor is non-empty into the Handle constructor and store it as m_powerDevice. The fetch branches on that flag instead of on the map. I could re-look-up the device on every fetch, but fixing the flag at open time is simpler and matches a real handle. The descriptor does not change underneath an open device.

One edge case now behaves differently: a power device with no reports set now fails every fetch with "Broken pipe" instead of taking the other path. That seems right, but existing tests that gave a descriptor and relied on the non-id reply need a look. The comment on SetFeatureReport in the header should say the reports are kept by devices that have a descriptor. A test should open one device with a descriptor and one without while a report is set, and check that only the first answers by id.